Restoring a backup cannot be trusted if something goes wrong partway. If the program is killed while files are being swapped, the data folder is left half old and half restored, and nothing fixes it on the next start. Files created after the backup are left in the "restored" folder. Another copy of the program can keep saving records during a restore and be told "saved" for a file that is about to be replaced. On top of that, the restore first writes a complete backup of the current data, which roughly triples the work.

The restore should either finish or leave the data folder as it was, even across a crash, with any interrupted restore completed at the next start. Afterwards the folder should hold exactly what the backup holds. The data from before the restore should be kept in a folder of its own under the backup folder. Writers should be turned away while the restore runs, and the archive should be fully checked before anything is touched.

Today restoreBackup extracts every archive entry with saveWholeFile into a temporary file beside its target, creating missing folders on the way. It then calls takeBackup with Occasion::BeforeRestore so the current data survives, and renames each fresh file over its target. keepPrevious keeps the old file reachable through a hard link or a copy. If a rename fails, undo walks back over the swaps done so far. All of that undo state lives only in memory. A kill in the middle of the rename loop leaves a mix of old and new files and no record of which is which. Files present now but absent from the archive are never touched, so the result is not the backup. Nothing stops another instance from appending to a record file that is about to be renamed away. The progress total is the archive size times three because of the extra backup.

I want the swap to be driven by a journal instead. RestoreJournal gets a plan listing every entry to install from staging, plus every current file the archive lacks (index -1) to move aside. It commits the plan before any rename, and finish carries it out. repairInterruptedRestore runs at the very start of restoreBackup and also from Program::start, so a plan left by a crash is either completed or rolled back. If finish fails and undo also fails, I leave the journal in place, tell the user it completes at the next start, and still point out.path at the safety folder.

Rather than a second full backup, the data from before the restore goes into a safety folder under the backup folder, named Prima_del_ripristino_ plus the timestamp, with a numeric suffix if that name is taken. A file whose size and CRC already match its archive entry stays where it is, and sameAsEntry checks this without extracting. For such files I add a second name in the safety work folder. Record files must be copied rather than hard-linked: they are written in place, so a link would let later edits change the safety copy. Only changed entries get extracted, and only into the staging folder, so the progress total drops to the archive size. verifyArchive checks the whole archive against its manifest before anything is created.

To keep writers out, I open and lock every current record file (recordSize > 0) for the whole restore. A busy lock becomes a clear "another copy is writing" error. A writer that was waiting gets the lock only after the swap, and by then it holds the file that went aside. That is why RecordFile now compares the inode of its open handle with the inode at its path after taking the lock, and refuses with FileBusyError if they differ. temporaryBeside and the per-file "nuovo"/"precedente" names are no longer needed.

Edge cases. A target that is a real directory fails with EISDIR before anything moves. A symlink counts as an existing file to replace, and sameAsEntry never treats it as unchanged. The staging and work folders are wiped before use in case a previous run left them behind. Any failure from setting up the staging and work folders up to commit clears the journal, so nothing is left to repair later.

Tests should pin down several things. After damaging the data and adding files such as 2027.eur and Documenti_Allegati/nuovo.pdf, a restore must give a snapshot equal to the backup. The pre-restore state, added files included, must land in the folder reported by out.path, while foreign files like Parco_Automezzi.xls stay put. It is also worth covering a restore refused while another writer holds a lock, a record write after a swap being refused, and recovery of an interrupted plan at the next start.